The full-screen display converts every line of every frame again, even when the decoder changed only a few of them. Frames should carry the lines that changed since the last one, so screens can skip the rest. The test fake screen should also record this, so tests can check what each frame claimed.

The fake screen in this header records the pixels, size, show count and corner text of the last frame it was given. Elsewhere, ScreenFrame is gaining an optional set of changed lines. An empty value means the frame may differ anywhere. The full-screen output will use it to redraw only the lagging lines of its back picture. Tests driving a start through this fake cannot see that claim today. A test needs to check that the first frame after entering the mode, or after new levels, arrives with no changed lines, and that later frames name only the decoder's lines.

The fake should store exactly what it received rather than interpret it, so I keep an optional of ChangedLines next to cornerText and copy frame.changed in ShowFrame. That needs the optional include. The default is empty, which matches "may differ anywhere," so code that never sets it still reads sensibly. The full-screen tests that check partial redraws still need writing against this.